The Create, Alter and Drop buttons in the side-by-side comparison view don't reflect what they would actually do. Create is never disabled, even when the target database already has the object. Alter stays enabled when its script would be nothing but blank lines, so it opens an empty window. When no object is displayed, or before any comparison, the buttons start out enabled. Each button should be enabled only where it would write something useful. A disabled button's tool tip should say why, and invoking the command anyway should explain the reason rather than act.

Today `updateCommands` only manages the alter and drop buttons. The create buttons are built in `buildSide` and never touched afterwards, so they stay enabled whatever is shown. For alter and drop, the code asks `whyNotAlter` and `whyNotDrop` only when an object is found. With no object, both reasons are empty strings and the buttons end up enabled. `updateCommands` is also not called from the constructor. And `showAgain` only refreshes the commands indirectly, through `showObject`, when something is on display. So after a comparison with nothing selected, the buttons keep whatever state they had.

`whyNotAlter` also ignores the side and the comparison itself. It only rules out views and objects that exist on one side. An object can still differ in ways ALTER doesn't express, and then the alter script comes out blank. I'll pass the `Diff` and the side in, and reject the case where `AlterScriptFor` for that side trims to empty. That check belongs there so the tool tip and the message box from `alterScript` say the same thing.

`createScript` currently guesses its source from which pane is empty, and falls back to "the other side" when both panes have text. That means it will happily script a CREATE into a database that already holds the object. I'll add `whyNotCreate(object, side)`, which refuses when `kindOn(sideOf(side))` is set and points the user to Alter or Drop instead. `createScript` then looks up the displayed object, returns if there is none, and shows that reason in a message box. Once an object can only be created where it is absent, the source is simply `1 - side`, the guessing goes away, and `kind` no longer needs an optional fallback for a missing object.

To keep `updateCommands` from growing three copies of the same logic, I'll describe each button as a pair of button and reason, and apply enabled state and tool tip in one loop. With no object, the reason is the designed tool tip text itself. That keeps the button disabled while its tool tip stays the ordinary one, so there is no invented excuse for an empty view. Calling `updateCommands` at the end of the constructor, and in `showAgain` when no object is current, makes the initial state and the post-comparison state right. The `whyNotAlter` declaration in the header changes, a `whyNotCreate` declaration is added, and `Diff` needs a forward declaration there.

One consequence reaches the unattended converge driver. It currently handles a differing view with `dropScript` followed straight away by `createScript` on the secondary side. But the comparison still shows the view on the secondary after the drop, so the new create refusal blocks the second step. The driver probably has to work in passes, refreshing the comparison between them the way a user would press F5, so a dropped view comes back through Create on a later pass. It should also guard against a failed final comparison instead of reusing the old list.

Tests should pin down these cases:
- With no object shown, all six buttons are disabled.
- Create on a side that already has the object is disabled, its tool tip names that database, and invoking it only shows the message.
- Alter is disabled with the "nothing to alter" reason when the script for that side would be blank.
- Alter and drop keep their existing reasons for views and one-sided objects.
- After a comparison with nothing selected, the buttons are updated.